At high DPI the main window's caption, taskbar and Alt+Tab icons come out as the 96-DPI class icons stretched, which looks blurry. They should come from the nearest image of the icon resource at the window's DPI, including after a move to another screen. Separately, the fatal-error report should still appear when memory runs out.

Right now the window only has the icons registered with its class, which are sized for 96 DPI, so on a 200 % screen the shell stretches them. applyLayout already runs on every DPI change to rebuild the font, so I'll hang a per-DPI icon step off it. It asks GetSystemMetricsForDpi for SM_CXICON and SM_CXSMICON, loads IDI_QUORBEL at each size with LoadImageW, and sends WM_SETICON. Because LoadImageW without LR_SHARED gives owned icons, I keep both in an array on Form1. A slot's previous icon is destroyed only after its replacement is set, and if a load fails the old icon stays. The destructor frees whatever icons remain. A test should send WM_DPICHANGED at 192 and check that the small icon's bitmap width equals SM_CXSMICON at 192.

In the same pass I'm changing reportFatal. It currently takes a std::wstring that the bad_alloc handler builds by widening DescribeError(8), so out of memory it can throw before any box appears. It will take a const char* (null meaning "describe the code") and be noexcept. It composes the text inside a try and falls back to a fixed German out-of-memory message if composing fails.